The autopilot keeps its own copy of the playfield geometry. It has its own cell-size formula and works out the grid's left edge inline. If the game ever lays the field out differently, the autopilot will aim at the wrong places and nothing will flag it. It should take the cell size and grid left edge from the game itself.

Other parts of the autopilot could also be leaner. The helper that plays one whole game within an update limit can go. The cursor-key bookkeeping walks a key table just to find one slot.

The autopilot's behaviour must stay exactly the same.

Right now the autopilot computes the cell side in a file-local CellSize(). It takes the larger of nx_Game_jscrw / 32 and nx_Game_jscrh / 32. InPlay uses it to aim, and PlanParking uses it to pick a parking spot. When giving up, InPlay also rebuilds the grid's left edge as width / 2 - 16 * cell and targets 16.5 cells in from there. These are the same layout rules the game applies when it draws the field. Copying them means two sources of truth that can silently drift apart.

I want the autopilot to ask the app instead, through app.p_CellSize() and app.p_GridLeft() on c_MyApp. I still need to check that those return exactly what the local formula gives: the larger of the two thirty-second fractions, and half the width minus sixteen cells. The autopilot's targets must not move by even a fraction. With that done, CellSize and the inline gridLeft go away. I could instead keep the local helper and just add a comment saying it must match the game. But that still leaves the duplicate, and the whole point is to stop having one.

PlayGame loops Update() up to a limit until gamesFinished_ goes up. I'm dropping it, along with its declaration and doc comment in the class. Anything that still needs it can loop on Update() and GamesFinished() itself. Before deleting, I have to search the project for callers, probably tests. A leftover call would simply fail to build.

Hold currently walks the four-entry kCursorKeys table to find the slot matching code. Because the key codes are consecutive, from kKeyLeft at 37 to kKeyDown at 40, the slot is just code - kKeyLeft. ReleaseAll can then loop from kKeyLeft to kKeyDown, and the table isn't needed. The old loop quietly ignored any code outside the table. The new indexing assumes every caller passes one of the four cursor constants.

So I'll note in the header that Hold takes a cursor key from 37 to 40. I'll also note that held_ is ordered left, up, right, down, so the index mapping is visible. Then I'll check every call site to confirm it passes only those constants. The early return when the key is already in the wanted state keeps repeated Hold calls from sending duplicate KeyDown or KeyUp events, just as the old continue did.

A test should confirm that ReleaseAll sends a KeyUp for each held key and nothing for keys that aren't held. It should also show that holding a key twice produces one KeyDown. Finally, a full autopilot game should still finish with the same hit pattern. That last check covers the giving-up target, the middle of the top wall, and the parking positions, which now come from the app's geometry.